Only the Snap window can see a typed key before the focused control does, through a key filter of its own. Other game windows built on the shared game frame want the same ability without each copying that filter. Snap's player-key handling should keep working as it does today.

Today Snap holds a private KeyPreview that it installs as an application-wide event filter. The filter catches key presses aimed at widgets in Snap's window while Snap is enabled. It ignores empty text and control characters, normalises the key, and takes only the two players' keys. Any other game wanting this would have to copy the whole filter. I'll move the filter into GameFrame as a nested private class, installed on qApp in the constructor, so one filter serves every game window. It checks the event type, that the widget is in this frame's window, and that the frame is enabled. It then asks a protected virtual previewKey that returns false by default. I'll also add a visibility check so a hidden frame never swallows keys.

Snap drops its keyPreview_ member and overrides previewKey, keeping its existing text and player-key logic. The header needs a forward declaration of QKeyEvent. A test should confirm three things. Snap still takes player keys and ignores Ctrl+A. Non-player keys still reach the focused control. A frame that is hidden or disabled takes nothing.